Games have no way to read text typed into the window, whether accented letters, symbols or emoji, and scripted test runs cannot inject typed characters. We want a queue of typed characters that the game can pop one at a time as code points, that key flushing clears, and that scripts can feed.

Right now ScriptEvent covers key up and down, mouse, joystick buttons, axes, hats and Close. Input only tracks held and hit keys by virtual key code, so SDL_TEXTINPUT text never reaches the game. I'll add a TypeChar kind to ScriptEvent whose `a` field carries the character. That way the script path and real SDL text go through the same push function. I'm not adding a separate string payload, because events carry ints and floats only, and one character per event keeps `Apply` simple. The ring buffer holds 256 entries, and when it is full, new characters are dropped.

SDL text is UTF-8, so I decode it into code points. A lead byte whose continuation bytes don't match is taken as a single byte. Codes at or below zero are ignored. FlushKeys must also empty the queue. The test should push multi-byte text that includes an emoji and a stray 0xFF byte, check the code points in order with 0 when the queue is empty, then check that scripted characters come through and that flushing drops what is left.